The ASIO host trusts its driver too much. It assumes switches are never called before start, after stop, or from two threads at once. It takes the output channel count and buffer size at face value, does not check that createBuffers really handed out buffers, and marks a pair usable when only its odd channel matches the output sample type. Some drivers break each of these assumptions, and then the switches write outside memory or while it is being freed. Devices whose answers are impossible should be refused with a single log line, and the switches should stay harmless whatever the driver does.

Today the constructor records whatever getChannels wrote. CreatePrimaryBuffer only clamps a negative count to zero, and it does the same for preferredSize when it sizes the scratch. It then calls createBuffers and never looks at the returned buffer pointers. In the channel loop it sets pairUsable for slot (i - 1) / 2 as soon as the odd channel i is an active output of sampleType, whatever the even channel turned out to be. So a pair can mix sample types, and one of its halves is then sized for another type than the one the switch writes. buffersCreated is set only once some channel reports active, so a successful createBuffers with no active channel is never disposed. Ordering is left to the driver: start is called and then started is set, and ReleaseBuffers stops and then frees, on the word that no switch runs outside that window.

I want the driver's answers bounded where they arrive, and only there. The output count is checked in the constructor against kMaxOutputChannels, before the per-channel loop depends on it. preferredSize is checked against 1..kMaxBufferFrames before createBuffers. Every channel's two buffer pointers are checked right after it. Clamping to something plausible is the obvious alternative, but clamping invents a device that does not exist. Refusing, with a failed init or a failed CreatePrimaryBuffer and one "Device refused - ..." line, matches how other failures already read. buffersCreated moves to directly after a successful createBuffers, because from then on the driver holds buffers that disposeBuffers must release even when I refuse what it returned.

The pair rule becomes "both channels playable". I pull the per-channel query out into QueryOutputChannel so the loop can carry the even channel's result into its odd partner. Channels that fail getChannelInfo or are inactive stay as reported. Inputs and wrong-type channels get isActive cleared, as before.

For ordering, the switches get a gate made of two sequentially consistent atomics. The first says the stream is running. The second says a switch is at work, and a switch takes it with one exchange before checking the first. A mutex on the driver's real-time thread would be the simpler reading of "one switch at a time", but the switch must never block. Testing the buffer set for null in every switch would also do it, but it would not stop a free racing a switch already inside. StartStream opens the gate before calling start, since a driver may run the first switch from inside start, and closes it again if start fails. ReleaseBuffers closes the gate, stops, then waits for a switch still at work before disposing and freeing. The other place that calls start directly, StartStreamIfNeeded, has to go through StartStream as well. The header comments that describe the old contract need rewriting to match.

Edge cases: zero output channels stays legal, so the new-array and pair-slot arithmetic still see 0. A rebuild at a new rate that reports a size out of range fails before createBuffers and leaves nothing streaming. A later rebuild with a real size has to work again. PlayedPair on the switch side also has to respect pairUsable, so an unusable selected pair plays nothing.

Tests should pin the exact log lines for each refusal. The rate-change case should log "Device refused - buffer size out of range: 0", record no createBuffers event, leave the stream not streaming, and recover when the rate is changed to 48000. I would also like cases for a count out of range, a null buffer (disposeBuffers must still be called), a pair with mixed types, and switches a simulated driver fires before start or after stop. Those last switches must write and count nothing.